There is no way to see one's progress from the main window. Users want a "Progressi" entry in the top menu. It should open a page that shows practice history: totals, a chart, and the notes most often mistaken. The entry needs to be translated like every other menu item.

Right now addMenu builds the "Menù" entries into WindowControls. The practice submenu's actions end with rangeAction, and then addLanguageMenu runs. retranslateWindowControls sets each caption through QT_TRANSLATE_NOOP in the "Window" context. Nothing reaches a progress page. I will add a progressAction field to WindowControls. I will create it on c.menu itself, not inside practiceMenu, and place it right after the practice items, so "Progressi" comes straight after the "Pratica" submenu. It gets the object name mnf_Progress so the form can find it and connect it to whatever opens the page. Its caption goes into retranslateWindowControls next to the others, so a language switch updates it.

Where the action is created decides where it appears in the menu, so it has to come before addLanguageMenu. Wiring the trigger, and loading the page lazily, belong to the form and the opener, not to this file. A test should check three things: the menu entry directly before mnf_Progress is "Pratica", its text reads "Progressi", and triggering it opens a single page.